Every CLI command that runs a job on the selected key repeats the same handling for a key that disappears: once when the job can't be posted, and again when the callback reports a missing key. Import has its own copy of this. The handling should live in one shared place, so that all commands report a departed key the same way and new commands cannot leave it out.

In RunImport, the job goes through c->service.run<Import> with c->keyIndex and c->receiver, and the run's return value is kept in posted. The completion lambda takes (Import&, int index). It checks index < 0 and calls ReportKeyGone, and a false posted calls ReportKeyGone as well. The info, certs, PIN-state and delete paths carried this same boilerplate and already go through RunOnKey. Since the shared header now has the RunOnKey template, Import should move onto it as well. RunOnKey posts on context.keyIndex, reports the key as gone in both cases, and passes only the result on to done.

The completion lambda here never uses index apart from that check, so nothing changes in how it behaves. The other callers that read keyInfo(index) now read c->keyIndex instead, which should be the same key. RunOnKey takes std::functions, so the template argument has to be given explicitly as Import. A test should remove the key before posting and also while the import is running, and check that exactly one key-gone report comes out and the command ends.